The dial gauge's static layers, the violet glow with its 270-degree track and the knob with its shadow, are each cached as a pixmap at the screen's pixel ratio. The code for each layer creates the pixmap, fills it, sets up an antialiased painter at the gauge margin and then draws. That setup is written out twice, so any change to how a layer is cached has to be made in two places. I want the caching done once and each layer's drawing kept on its own. The gauge must look exactly as it does now at every pixel ratio.

Right now paintStatic does everything inline. It reads devicePixelRatioF(). Then, for background_ and again for knob_, it checks whether the pixmap is null or was made at a different ratio. If so, it makes a new pixmap of size() times the ratio, sets the ratio, fills it transparent, opens a QPainter with antialiasing and translates by gaugeMargin. Only after all that does the real drawing start. background_ is blitted at the origin. knob_ is only built here and never drawn. It is probably drawn later in the paint path so that it sits above the value arc, and I want to keep that order.

The trouble is plain duplication. The two cache blocks differ only in which pixmap they fill and which shapes they draw. The rule for when to rebuild, which is "null or ratio changed", appears twice. If it ever changes, for example to also rebuild on a palette change, both copies would have to be edited the same way.

I'll pull the shared part into one helper, cached. It takes a reference to the pixmap and a pointer to a const member function that draws with a QPainter. It rebuilds the pixmap when needed, sets up the painter exactly as today, calls the drawing function and returns the pixmap. The drawing itself goes into drawGlowAndTrack and drawKnob, and I'll move their bodies over unchanged. A lambda or std::function would also work. But two named const members make each layer's geometry easy to read and test on its own, and the member-pointer signature keeps the helper small. Marking the draw functions const fits, because they only read size_ and the Studio colours and never change the widget. paintStatic then shrinks to two calls. The first result is passed straight to drawPixmap, and the second call is made only so that knob_ exists when it is needed later.

On edge cases: the helper returns a reference to the member pixmap, not a copy, so drawPixmap gets the same object as before. It has to be a reference to a member that outlives the call, and both background_ and knob_ are members. A change in pixel ratio still rebuilds both layers on their own, and one layer can rebuild without the other, just as now. The cache key is still only null-or-ratio. If the widget is resized, something else has to clear these pixmaps. That probably happens in a resize or size setter, but I still need to check, because this refactor neither adds nor removes that invalidation. Each layer still gets a fresh painter, so pen and brush state cannot carry over from one layer to the other.

Nothing outside this class needs to change for this. The declarations of background_ and knob_ stay as they are. Other work is going on elsewhere, such as showing whether global shortcuts are available on the automation panel, but it is unrelated to this gauge. I'll keep the old local names b and k as parameter names in the drawing functions, so the moved bodies read exactly as before.

For testing, the main thing to pin down is that the output is unchanged. Render the gauge to an image at pixel ratios 1 and 2 and compare it with a reference taken before the refactor. Include the knob, so that the deferred knob drawing is still covered. A second check should change the pixel ratio between paints and confirm that both layers come back at the new ratio and size. A third should paint twice at the same ratio and confirm the cached pixmap is reused and not rebuilt.